The cluster's metrics count bus messages that are dropped or refused, but not how many reach the node at all. Without that total, operators cannot tell what share of bus traffic is lost or rejected. Add a counter of every bus message received, exposed with the other cluster bus metrics.

Right now the bus message handler in Cluster::handlers() decodes the header and bumps refused_ when the message is not on its own node's subject or not from a cluster node. Cluster::stats() reports dropped_ and refused_. Nothing counts arrivals, so the refused and dropped counters have no denominator. I'll add an atomic received_ beside refused_, because the handler runs on the bus client's threads. I'll increment it with relaxed ordering at the very top of the message handler, before decoding, so every message counts whatever becomes of it. That includes ones whose header fails to decode, ones that are refused, and ones that are probably dropped later.

ClusterStats needs a received field, stats() needs to load it, and the metrics renderer needs a cluster_bus_received_total counter next to the dropped one. A test should send a mix of accepted and refused messages. It should then check that received equals their total and never falls below refused.